Rendering the instrument's strings is too costly. Each string renders its whole span on its own, so the per-sample filter work runs once per string and never across strings side by side. I want all strings to render faster while adding into left and right exactly what rendering them one after another adds today, including random draws made in string order.

Right now renderSpan in InstrumentVoices loops over the strings. For each one it works out a pan from the width spread and that string's stringPan offset, and a sub gate that is 1 for strings below subStrings and 0 otherwise. Then it calls strings[i].render straight away, before moving to the next string. Since every voice filters alone, the SIMD filter lanes in VoiceFilterLanes can't cover several strings in a single pass. I'll keep the pan and gate math the same, but collect voice pointers, pans and gates into arrays and hand them to one StringVoice::renderTogether call. That call runs the strings through each run of samples together.

renderTogether needs scratch memory. An io buffer of kRun * stride floats, 16-byte aligned, with a stride that is a multiple of 4 and at least twice the voice count. An out buffer of 2 * kRun floats per voice. I'll make these class members (laneIo with kLaneStride = 2 * numStrings, and laneOut) so nothing gets allocated on the audio thread. numStrings has to stay at or under kMaxTogether, and kLaneStride has to remain a multiple of 4. The risky part is ordering: engines draw from a shared random generator, and a glide can start a new note partway through a span. So a test should check that renderTogether's output matches single-string render() sample for sample, with and without mid-span glides.